When the server runs as root, usually via sudo, the files it writes in a user's directory end up owned by root, and the user then cannot edit or delete them without sudo. The server should hand such files back to whoever owns the directory they belong to. Diagnostics should also show which user the server runs as, including who invoked sudo, so this situation is easy to spot.

Today this platform layer only offers helpers such as WriteToStderr. Nothing in it reports the running user or fixes ownership, so under sudo every output file is owned by root. I am adding two POSIX helpers. UserName resolves getuid() through getpwuid_r, using a heap buffer so the lookup does not share static state, and falls back to the numeric uid if the lookup fails. When uid is 0 it appends the SUDO_USER value so logs read like "root (sudo by alice)". GiveToOwnerOf stats a reference path and chowns the listed files to that path's uid and gid. It returns the files it actually changed so the caller can log them.

The guards matter. It does nothing unless the effective uid is 0, because only root can give files away. It skips everything when the reference owner is root itself. It uses lstat and touches only regular files currently owned by root, so symlinks, directories and files that already belong to someone else are left alone. A failed chown just drops that file from the result. The callers that pick the reference path and the file list, and any header declarations, still need updating. Tests should cover the non-root no-op, symlink skipping, and the numeric fallback.